The demo families, this contacts one included, describe what they save with bare hex bit masks. Nobody can tell which stores a family covers, and a mistyped bit would go unnoticed. Each mask should read as named data kinds while saving exactly the same bits.

Today kDemoContacts passes a twelve-term OR of literals, from 0x8 up to 0x800000, as its save mask. The other families and the example client do the same, and the client keeps its own local kDepartments and kContacts constants. Nothing ties these numbers to what they mean. I want every site to use the named KivoSaveMask values. Local constants per file would scatter the same meanings again, so I am not adding those. The names probably come from the IStore.h header, which the client includes by that path. That still needs a check for the demo sources.

The mask's value must not change. A test should assert that the new kDemoContacts mask equals the old literal OR, and the same for the departments, contact-list, directory and sessions families. The names are in a different order than the literals, so I will compare whole values rather than line things up term by term.